The Unix named-pipe code keeps its own hand-written deadline class for read, write and accept time-outs, which duplicates what Qt's own deadline type already does. I want the pipe code to drop that class and rely on Qt's type throughout. The behaviour callers depend on must not change: a negative time-out still waits forever, and a wait that times out never returns before its full time-out has passed, even for time-outs of a millisecond or two.

Today `waitFor` asks the deadline for `remainingMs()`. That value is an int, rounded up so a wait never ends early, and it is -1 for an infinite deadline, which `poll` reads as "no limit". With `QDeadlineTimer`, `remainingTime()` gives the same semantics: it rounds up, gives 0 once expired and -1 when the timer is forever. It returns qint64, though, and `poll` takes an int, so I clamp with `std::min` against INT_MAX before the cast. A plain cast could wrap a very long deadline into a negative value or a short wait. The EINTR retry loop already re-reads the remaining time on each pass, so an interrupted poll still stops at the deadline. I should check that INT_MAX and `std::min` come from headers this file already includes.

The read, write and accept overrides only change their parameter type to match the new virtual signatures in the private header. Callers change as well: the server and the client build their deadline from a millisecond time-out through one shared helper, which probably maps a negative value to forever. They use `isForever()` and `remainingTime()` instead of `isInfinite()` and `remainingMs()`, and the server's pause becomes a qint64. The test should pin the rounding guarantee. Rounding down, a wait with under a millisecond left would poll with 0 and return early. For several small time-outs, read, readMsg and waitForNewConnection must each time out after at least the full time-out, measured in microseconds, and the connection must still be up afterwards.